The RFB (VNC) pointer used by the desktop tests carries its own copy of the hand-like movement: the gliding path, the slowdown at the end, click and drag. The desktop tests already share a pointer interface that GNOME's pointer implements, so the same movement exists in two places, and the two copies have already drifted apart. The workaround for XWayland placing a window's first event at a stale spot lives only in the VNC copy. The VNC pointer should behave exactly like the other desktop pointers, so every desktop test moves the pointer the same way.

Right now RfbPointer stands alone. It tracks its own position in at_ and its button mask in buttons_, and it implements move_to, glide_to, click and drag itself. Every movement goes through a private pointer(at, mask) call that writes the six-byte RFB PointerEvent: type 5, the mask, then x and y in big endian. Its glide_to takes ten steps and then four more, each 25 ms apart, that close in to the target from a small offset. The shared desktop_test::Pointer glide_to takes only the ten steps, which is why the XWayland comment sits only here.

My plan is to make RfbPointer derive from desktop_test::Pointer and keep just the two primitives that base requires. move_to records the point and sends. button records the mask and sends. A parameterless send() then builds the message from at_ and buttons_. The base owns at_ as a protected member, since MutterPointer assigns it, so the local QPoint at_ goes away. I also drop the includes for QPoint and QTest and include the desktop_session header in their place. Folding the closing approach and its comment into the base glide_to, written as steps 11 to 14 of a single loop, means the GNOME pointer gains that behaviour too instead of losing it. I choose this over keeping overrides here, because the whole point is to have one definition.

There are a few edge cases. buttons_ now stores a bool converted to int, so a press sends mask 1 and a release sends 0, as before. One behaviour change needs a check: the base click is drag(at, {}) with the base drag's own defaults, while the old one used a 100 ms settle and a 50 ms hold. I still need to look at the base drag's timings and confirm the KDE and XWayland tests still pass. They should also confirm that a drag ends with the release at the displaced point and that the first event a window receives after a glide is not a press.